The poll-order test for the motion dialog also checks what happens after an injected failed axis-state read. That makes it depend on failure injection, so the core polling check cannot run where failures cannot be injected. The failed-read behaviour should get its own test, and injection-dependent tests should be labelled, so each concern can be run and judged separately.

Right now PollReadsTheSelectedAxisInOrder does two jobs. It first checks the order of the poll reads and the resulting fields: ActPos and ActVel read "0" and Status reads "Disabled". Then it calls sim().failNext("KDX_MC_GetAxisState", 1, -7), waits for a poll, and expects Status to be empty. That second half only makes sense where the simulator can inject failures, so it probably does not belong in a test about poll order.

I will close the poll-order test after its "Disabled" check and move the failure half into a new test, FailedStateReadShowsNothingUntilTheNextPoll. Because it runs on its own, it needs its own setup: open(1, kProductQX3140), select axis index 3 in IDC_Motion_AxisNo, wait one poll, and ASSERT that Status is "Disabled" first. That way an empty Status afterwards really shows the failed read being cleared, and not a panel that was never filled. I will add a short comment marking it in-process only. FailedNetworkStartShowsMotorAndLeavesThePanelClosed gets the same comment, since its refused start is also injected. How the in-process-only marking is used elsewhere, if at all, still needs a look.